The linkage file written beside each TK1 file, and the recordings table, should record each recording's real path, byte for byte. Today a path with a line feed or bytes that are not UTF-8 is written in its escaped display form, so dump cannot find the recording again. Paths with line ends must survive a round trip, and linkage files written before this must still read as they are. Separately, when a recording is placed at its exact start, the table drops the fraction of a second from the placement, so that instant does not read back as it was written.

Right now the linkage line for a recording carries the name as it is shown in text output, with escapes and a replacement character in place of the bad byte, not the real path. That is fine for a person reading the summary, but the linkage file and the recordings table exist so that dump can go back to the recording, and an escaped name points nowhere. The fix is to store the real bytes. That runs into the line format itself: a linkage entry is minute, tab, path, line end, and a raw line feed or carriage return inside the path would split the entry.

I will quote the path as CSV quotes a field, with surrounding double quotes and any inner quote doubled, but only when it has to be quoted: when it contains a line end, or when it begins with a quote and so would otherwise look quoted. Every other path, including ones with control bytes, a C2 85 pair or an FF byte, is written exactly as it is. Quoting every path would be more uniform, but it would change the look of every existing file and make all old files a separate case to handle. Quoting only the awkward paths leaves ordinary lines unchanged.

The decoder has to accept both forms and stay compatible. A field that starts with a quote and closes properly at the end of the line is unquoted. Lines written before quoting existed may also start with a quote: one like "/old".wav, where text follows the closing quote, and one like "/open.wav, which never closes. Both must be read as they stand and not treated as errors. A line with no tab is still bad, and I want bad lines reported by their line number in the text, so a quoted path spanning several lines adds its own lines to the count. In the test, the last line of the text counts as its ninth.

The recordings table already quotes cells that contain commas and quotes. Its decoder probably still needs a look to confirm that a quoted cell may span line ends, since a decoder that splits the text on lines first would break such a path. The test will write a row with a multi-line, non-UTF-8 path followed by an ordinary row, and check that both paths come back intact.

The placement column loses the microseconds today. The fuzzer even expects the reread placement to be the original rounded down to the second. Now that the sample time carries FractionUs and files can be placed at their exact start, the placement should be written with microseconds when it has a fraction, and to the second otherwise, so that existing rows keep their present form. A row placed at 03:36:54.250000 with an offset of 0.000000 must read back equal, and the fuzzer's check becomes plain equality. MinuteEnds also has to use the position of the start within its minute, not just its second.

The tests should pin down the exact encoded strings for the quoted, doubled-quote and unquoted cases, a round trip of all the paths, the old-style lines read literally, the bad-line number, and the exact placement row. The fuzzer gets a linkage round trip: decode any input, encode it again, decode that, and expect no bad lines and the same minutes and paths.